The X keyboard helper for tests saves the server's auto-repeat rate when it opens and restores it on destruction. Since the tests run on their own X server, that save and restore is needless bookkeeping. The helper should simply set repeat and close the connection. The tests' scenario-end boilerplate should also be trimmed.

Right now clavier_x::ouvre reads the current rate with XkbGetAutoRepeatRate into délai_avant_ and intervalle_avant_. Then it turns repeat on and sets the requested délai and intervalle. The destructor writes the saved values back before XCloseDisplay. That only matters if the display is shared. Here DISPLAY is a test's own server, which is thrown away afterwards, so the restore protects nothing. I'll drop both members, stop reading the old rate, and have the destructor just close the connection when serveur_ is set. I'm not adding a reset path, because nothing outlives the server. I'll also reword the header comment to say the display is the test's own, so nobody points this at a real desktop expecting it to be put back.

In the tests I'll fold the repeated pair of ferme_la_modale_après(15000, fini) followed by qWaitFor over 20000 ms into a single attend(fini) that returns the wait's result. I'll also drop the focus capture and its EXPECT_EQ on "cb_mois_adh", which that test no longer checks. The existing scenarios should pass unchanged.